Converting to MP3 fails on any source whose sample rate is not 32000, 44100 or 48000 Hz. A 22050 Hz WAV, a 96 kHz recording or an 8 kHz voice file is refused with an "unsupported sample rate" error, and the whole file is lost from the batch. MP3 can hold more rates than that, including the lower MPEG-2 and 2.5 ones. The wanted behaviour: keep the source's rate when an MP3 at the chosen bitrate can hold it, otherwise resample to the nearest rate that can. The log should note when this happens. Unsupported bitrates should still be refused.

Today EncodeMp3File calls Mp3RateColumn on the stream's rate. When there is no column it sets the "unsupported sample rate … Windows MP3 codec only supports: 32000Hz, 44100Hz, and 48000Hz" text and returns kConvertMp3Setup. Only after that does it check the bitrate row and pass &kMp3Formats[row][column] to BASS_Encode_StartACMFile. So the fixed three-column table is the only gate, and every other rate is rejected, even though MPEG-2 and 2.5 cover the lower rates.

I want to keep the bitrate check first, unchanged apart from dropping "Windows MP3 codec" in favour of "MP3 encoder". Then I pick an output rate with a helper, audio::Mp3OutputRate(sourceRate, kbps), which returns the source rate when it is valid at that bitrate and the nearest valid rate otherwise. The format record is then built for that rate, not looked up in the table, because the table has no low-rate columns. I'll add Mp3FormatRecord(kbps, rate). Below 32000 Hz, frames hold 576 samples, so nBlockSize is 72*kbps*1000/rate. I could widen kMp3Formats instead, but the usable rates depend on the bitrate, so computing the record fits better. When the rate changes, I write a note to job.LogNote. That means the decode-report path in JudgeEnd must append its text to LogNote, separated by a blank line, rather than overwrite a separate DecodeNote. The NOTAVAIL message should also stop pointing at Windows Media Player and report the rate, channel count and kbps instead.

Edge cases the cases should cover: 22050 Hz is valid at 128 kbps but not at 192, where it goes up to 32000. 96000 Hz at 320 comes down to 48000. 8000 Hz mono at 96 rises to 16000. The CLI tests that relied on a 22050 Hz WAV failing need a new failing input, and a damaged MP3 suits that.

The converter test should loop over those four cases. For each it should assert success, decode the output, and check that the decoded rate matches. It should check that the length stays about one second, within 1%, allowing for the encoder's final frame. It should check that "was resampled to" appears in the log exactly when the rate changed. The 191 kbps refusal, its new message, and the fact that no output file is created should all stay pinned.